The benchmark file for the heaviest repair fills covers only the Blended 300 × 300 rectangle and the fat star fix with sky radius 100. The whole-plane levellers have no timing at all. These are the sky-background correction and the rolling pin's vertical and horizontal passes. On a large camera frame they are among the slowest operations a user can run, so a slowdown in either would go unnoticed. Please add benchmarks for both on a realistic 6000 × 4000 plane. The sky fix should use a grid of a few hundred spots. The benchmark should also report how many cores were in play.

The benchmark file today registers two cases, BM_BlendedRectangle300 and BM_FatStarFix100. Both use millisecond units and real time, and both pull only from patchfills.h. Nothing measures CorrectSkyBackground or FlattenVertical and FlattenHorizontal, even though these touch every pixel of the plane. The sky fix also weighs every pixel against every spot. At 6000 × 4000 with 300 spots that is 7.2 × 10^9 weight terms, far above the repair fills already benchmarked. I'll update the header comment to say so.

I need a shared source plane, which a helper skyPlane will build. I'll use a normal distribution around 1000 with spread 30 and a fixed seed of 2, so runs are repeatable. On top I'll add a gentle ramp in x and a small periodic term in y, 0.02 × (y % 7). That gives the median-based levelling and the sky fit something real to remove rather than flat noise. For the sky fix I'll lay out a 20 × 15 grid. It starts 15 pixels in and spans to 15 from the far edges, so every spot is inside the plane. The offsets will cycle through −5 to +5, so the fit is not trivially zero. The 80000 argument goes in as the last parameter. The result array lives outside the loop and DoNotOptimize is called on its data.

Because the sky fix is expensive, I'll pin it to two iterations with Iterations(2) rather than let the framework scale it up. The work is probably spread across cores. I'll record Parallel::CoreCount() alongside the spot count as counters, so timings from different machines can be read fairly. That means including shell/overcores.h, rollingpin.h and skybackground.h.

The rolling pin passes modify the array in place. Each iteration therefore has to copy the source into a fresh work array. Otherwise the second iteration would flatten an already flattened plane, and that timing would mean little. The copy costs some time, but it is small next to two median passes over 24 million pixels. I'll call both passes with bridging off and a zero zone, which is the plain full-plane path. The tests of this kind already pin down correctness for the passes, covering medians, levels and the bridge. So the benchmarks only need to run and keep their results alive.